LiveUpdate, like the report, quarantine, protection and tray classes, is tied to the whole Application object even though it only uses a few program-wide services. Each of these should depend on a narrower program-level interface instead. That way the core and shell code can be built and tested without pulling in the full application and its windows.

LiveUpdate stores an Application reference as app_, receives it in its explicit constructor, and forward-declares Application in its header. Its source file includes app/Application.h. The same coupling runs through frmReport, QuarantineStore, QuarantineRestore, frmQuarantine, Protection and clsTray. The clsTray case is the clearest: besides getting the tray itself through the application, it reaches into it to get the MenuPopUp and SignatureUpdated windows. I'm narrowing all of these to a ProgramContext that lives in core. LiveUpdate only needs the services it already calls, so a rename-level swap is enough. I keep the member name app_ so the method bodies stay untouched.

Alternatives would be per-service interfaces or passing individual services. Those would scatter the change, while one context type keeps the signatures uniform. ProgramContext has to expose whatever LiveUpdate, frmReport (Host) and the others call, and Application probably needs to implement it; both still need a look. The tray windows move to a separate TrayWindows dependency. Tests should build LiveUpdate against a fake ProgramContext and check that Run still reports the same results.